Undoing a large batch of moved files takes far too long. For every ticked path the undo asks the file system directly what is there, and it makes fresh copies of folder and file names many times per record while planning. With thousands of records, mostly in a handful of folders, that work piles up. The undo should handle big batches quickly. Its decisions must not change: which files go back, which are dropped as gone, which are refused, and the messages it gives. Users should see only the speed-up.

Today `planGroup` calls `lstat` on every ticked name to learn whether it is missing, a regular file or something else. `IndexFinder::holds` already reads each folder once through `FolderIndexCache`, so the answer is mostly sitting in memory and the per-file system call is wasted. On top of that, `folderOf` and `fileNameOf` return new strings. `refusalFor` calls `withoutTrailingSeparator(cacheFolder)` for every record. `MoveFolders::holds` builds a folder string and searches a set each time. `m_byNewName`, `m_targets` and `seen` hold full copies of names that already live in `m_all` or `newNames`.

I plan to answer the kind question from the folder's listing. I'll give `IndexFinder` a `kindOf` that looks up the exact entry with the now-public `FolderIndex::exact`. No entry means Missing. A File entry means RegularFile, and any other certain kind means Other. `lstat` runs only when the listing's kind is Uncertain, which covers links and untyped entries, so those keep their old answer. Reading from the listing means using the folder as it was when first read. That holds here because planning finishes before anything is touched, and `holds` already relied on the same snapshot. I considered keeping `lstat` and caching its results, but the listing is already being read, so a second cache would only duplicate it.

For the string work I'll use views through `folderPart` and `fileNamePart`, with `folderOf` and `fileNameOf` defined on top of them. `folderPart` must keep returning "." when there is no separator and "/" for a root-level path. `UndoRun` will store `m_cacheFolder` already stripped of its trailing separator, as a copy rather than a reference, so the comparison in `refusalFor` becomes a plain equality. Because the paths of one undo cluster in a few folders, `IndexFinder::find`, `listing` and `MoveFolders::holds` will each remember the last folder they answered for. `holds` therefore stops being const.

The views and remembered pointers depend on storage that must not move. `m_byNewName` and `m_targets` will hold views into `m_all`, so `m_all` cannot be reallocated after `readRecords` fills it. `seen` views into `newNames`, which outlives `planGroups`. The pointers into `std::unordered_map` and `std::unordered_set` nodes survive rehashing. I still need to confirm that `FolderIndexCache::of` returns references that stay valid as more folders are added.

In `MoveFolders::holds` I'll move the game-folder comparisons ahead of the remembered-set lookup. The answer is the same either way, since both branches return true. Only remembered folders are stored as the last hit, because game folders can match ignoring case.

The header declarations of `isCacheFileName` and `rebuiltIndexLine` switch to `std::string_view`. `rebuiltIndexLine` builds its line by appending rather than by concatenating temporaries. Callers passing `std::string` keep compiling.

Tests should pin down several cases. A large undo in one cache folder must give the same moved, dropped and refused sets as before. A missing ticked path must still be counted as dropped. A symlink or a folder at a ticked path must still be refused as "not a regular file". A cache folder given with a trailing slash must be recognised. An old path whose name differs only in case from an existing file must not count as "there". Paths directly under "/" and paths with no folder must resolve correctly, and `rebuiltIndexLine` must produce the same text as before.